The simulator's field table, which set and dump use to find their way around the game record, repeats each member's type, element count and array-ness by hand. Nothing ties those entries to the record's declarations, so a resized array or a changed type can silently make dump read the wrong bytes. The table also doesn't record which members are left out on purpose, or why, so nothing can check that every member is either dumped or deliberately skipped. I want the description to follow from the record itself, and the exclusions to be written down with reasons so a test can check coverage.

Today `fields` is a list of `FieldInfo` rows. Each row gives a quoted name, a `FieldType`, an `offsetof(State, ...)`, an element count and an array flag. Only the offset comes from the compiler. The name is a string literal that could differ from the member. The type and count are copied by hand: `keyState` says 256 and `stageHoldFrames` says `stageCount`. The record now sizes `keyState` with `keyCodeCount`, which shows how easily the two can drift. If someone widens an array or turns an int into a double, the row stays quietly wrong, and `load`/`store` then copy the wrong width at the wrong stride.

The fix is to describe each field from its declaration and state nothing twice. I'll add a `describe<Member>` template, driven by `decltype(State::member)`, that fills in the whole `FieldInfo`. The element type is `std::remove_all_extents_t` of the member, mapped to `FieldType`. The count is `sizeof(Member)` divided by the element size. `isArray` is `std::is_array_v`. I'll also record `sizeof` and `alignof`. An `SG_FIELD` macro stringizes the member, so the name can no longer drift either. I'd rather not use macros, but without them each row names the member three times. The other option the code suggests, keeping the hand rows and adding a `static_assert` per row, doubles the table and still repeats everything. I'll `#undef` the macros right after the tables so they don't leak.

`typeOf` only knows `int32_t`, `uint32_t` and `double`, matching what set and dump can parse and print. Anything else hits a `static_assert` with a message, rather than falling through to a wrong type. That is also why `saveTextBuffer`, a `char16_t` array, can't just be listed as a field. The rectangles `hitZones`, `paddleBody` and `capsuleBoxes` are structs, so they can't be fields either.

Those four go into a second table built by `leftOut`/`SG_UNDUMPED`. Each entry holds the name, offset, size, alignment, element count and a plain reason. The save buffer is scratch text for the save file's reader and writer. The rectangles are rebuilt every play frame before they are read. A `undumpedMembers()` accessor exposes this table next to `recordFields()`.

Other places have to move with this. The header needs `FieldInfo` to gain `size` and `align`, a new `UndumpedMember` type, and the accessor's declaration. The comment on `saveTextBuffer` in the record should point at this list. Multi-dimensional arrays, if any appear, would flatten to their total element count because of `remove_all_extents`. `brickGrid` already uses `gridCells` as its count; I need to check it stays consistent under the computed count. The dump order stays the record's order, and the set of dumped names should come out exactly as before.

A test should walk both tables, sort them by offset, and check that the entries tile `State` with no overlaps. Any gap must be explained by the next member's alignment, and the last entry must reach `sizeof(State)` apart from trailing padding. Names should be unique across both tables, and every reason should be non-empty. Then adding a member to the record without listing it in one table or the other fails loudly. It is also worth pinning a couple of computed rows, such as `keyState` having `keyCodeCount` elements and `lastFrameTick` being `UInt32`.